The bin list reduction reads rows from the BinFiles table and later deletes them by rowid. A row can be restored in between, and when it was the last row, the next row added takes over its rowid. The reduction then deletes that newer entry, which it never read, so a freshly binned file silently drops out of the list. The delete should remove only the rows that were actually read.

The reduction records each row's rowid when it reads the table and then deletes by that rowid. SQLite gives out rowids as max+1 unless the table is declared AUTOINCREMENT. So if the last row is restored (deleted) between the read and the delete, the next insert gets the same rowid. A delete keyed only on rowid then removes an unrelated, newer entry. I'll pair each rowid with the UniqueName that was read and delete only rows where both match. UniqueName is declared COLLATE NOCASE, so the comparison should follow that column's collation. The alternative of making the table AUTOINCREMENT would change the schema of existing databases and need a migration. Wrapping the read and the delete in one long transaction would block the code that restores rows. Matching on the pair is local and cheap. I'll expose the delete as a free function, DeleteBinFilesRowsById, taking the database and a list of rowid/name pairs, probably declared in CatalogueDatabase.h, so it can be tested on its own.

The reduction's call site then needs to pass the names it read along with the rowids. The test builds an in-memory BinFiles table and inserts {a1} and {b2}. It deletes {b2} to stand for a restore, then inserts {c3}, and first asserts that {c3} really did get rowid 2. After calling the delete with the pairs (1, {a1}) and (2, {b2}), the only row left must be {c3}.